The main window has no keyboard way to work through open documents. Ctrl+F4 does not close the active document, and Ctrl+Tab / Ctrl+Shift+Tab do not move to the next or previous one, which are the keys users of a multi-document editor expect. These should be available from the Windows menu alongside Cascade and Tile. They should be greyed out when no document is open. After switching, the keyboard should be in the hex grid of the newly active document so the user can keep typing without clicking.

At present the Windows menu in CreateActions has Cascade, Tile Horizontally and Tile Vertically, then a separator, then a window list that is rebuilt on aboutToShow. UpdateCommandStates enables those three only when mdiArea_ has any subwindow. No action closes the current subwindow or steps between subwindows. I'll add three actions after the tiling group, with their own separator before the window list. They are Close (Ctrl+F4), Next (Ctrl+Tab) and Previous (Ctrl+Shift+Tab). I'll store them in MainCommands as closeDocument, nextDocument and previousDocument, and add them to the same anyDocument enable loop.

For stepping I could call QMdiArea's activateNextSubWindow and activatePreviousSubWindow. Instead I'll write a small StepDocument(int) that takes subWindowList(QMdiArea::CreationOrder), finds the current one and moves by the step modulo the count, so the order is predictable and wraps at both ends. If the list is empty it does nothing. If there is no current subwindow, the index comes back negative and I treat it as 0. Adding count before the modulo keeps a step of -1 from going negative. After activating, it calls FocusActiveGrid, which sets focus on the active editor's Hexed() grid. Otherwise focus could be left on the subwindow frame. Close simply calls close() on currentSubWindow(), so the usual close path, including any save prompt, still runs.

Ctrl+Tab may also be handled by QMdiArea's own tab switching. I should check that the menu shortcut doesn't become ambiguous and that both don't fire. A test should open two files and confirm the shortcuts are Ctrl+F4 and Ctrl+Tab. It should trigger Next and check the active editor changed, then trigger Close. After deferred deletes are flushed, exactly one editor should remain, and it should be the one that was active before the switch.